The wx front end turns Shift-JIS game text into wxString in many places, and every file does it by copying the same small private helper. That helper wraps the core Shift-JIS-to-UTF-8 conversion and then builds a wxString from UTF-8. Today the owner-drawn list control, the dialog service, the main frame and the menu dialogs each keep their own copy. I'd like one shared conversion in the wx platform layer that all of them use. Then the behaviour can't drift between copies, and any later fix to how text reaches the toolkit is made in one place.

In this file an anonymous-namespace `FromSjis` does `wxString::FromUTF8(SjisToUtf8(s))`, and that is why the file includes "platform/core/Text.h". `FullRowListCtrl::Measure`, the `measure` lambda in `OnPaint`, the header titles and the row cells all pass through it. The main frame, `WxDialogService` and the campaign settings window each define the same function under the same name. These are four identical bodies. Nothing breaks today, but the duplication means any change to conversion, such as handling for invalid bytes, has to be made four times.

I'm putting a single `SjisToWx` in namespace `platform`, declared in "platform/wx/ToolkitText.h". The plan was never to put `SjisToWx` into core, because core has to stay free of wx. A header under platform/wx is the natural home for something that returns a wxString. This file already lives in `platform`, so it can call `SjisToWx` unqualified. The other files are in `zrv` or `zrv::menu`, so they spell it `platform::SjisToWx`. Each caller drops its Text.h include and picks up the new header. The copies were all private, so removing them leaves no dangling references. I still need to check that nothing else in those files uses Text.h directly. The main frame passes `.c_str()` from a std::string into it, so the parameter must stay a `std::string_view`, which accepts that.

Behaviour should be byte-for-byte the same, since the new function has to do exactly what the copies did: SJIS to UTF-8, then `FromUTF8`. A test should pin that. Feed it a Shift-JIS string with kanji and half-width kana and check it matches the UTF-8-built wxString. Check that an empty view gives an empty wxString, as the save-cost hook path depends on that. Check that ASCII passes through unchanged. Measuring with this conversion should also still give the same widths the list control used before.